Saving a file that holds full lists is many times slower than it should be. Most of the time goes into writing each list entry. Saving should cost about as much as writing the bytes out, while the output stays byte-for-byte the same as now.

Right now appendList calls cp1252::encode on each entry. That builds a temporary QByteArray for the entry, then replace() runs twice on it to turn '\r' and '\n' into spaces, and only then is the result appended to out. Each entry therefore pays for a separate allocation, two scans and a copy. I plan to resize out once per entry to entry.size() bytes and write straight into it. This works because no UTF-16 unit produces more than one byte, and a surrogate pair takes two units but produces one byte. ASCII is copied directly, with the CR/LF replacement done inline. Anything else still goes through cp1252::encode on the code point, so the mapping stays in one place. Afterwards I shrink out to the bytes I actually wrote.

The edge cases are a surrogate pair, which must become exactly one byte; a lone or trailing high surrogate, which counts as one unit; and a break inside an entry. Writing .at(0) assumes encode always returns at least one byte, including for unmappable code points, and I need to confirm that. A test should check that the output for mixed ASCII, cp1252, non-cp1252, surrogate and CR/LF entries matches the old encoding.